The registry file store misbehaves on Windows. When the saved registry file cannot be read or parsed, the store moves it aside, but on Windows that move fails because the file is still open. When a save step fails partway, for example while syncing, the temporary file can stay open, so cleaning it up or replacing the target fails there as well. Both paths should behave on Windows as they already do on POSIX: a bad file is set aside, and a failed save leaves the old file untouched. This matters because the tests are meant to run on Windows too.

In the `RegFileStore` constructor, the `std::ifstream` is declared at function scope. It reads the whole file into a string and calls `parseRegFile`. If that fails, the code carries on to handle the bad file, which probably means moving it aside, while the stream is still open. POSIX allows this; Windows refuses to rename a file that has an open handle. The fix is to give the stream its own block, so it closes before `ok` is checked and anything is moved. I can also drop the separate `bytes` string and pass `ss.str()` straight to the parser, since nothing after the block uses the raw bytes.

`replaceFileAtomically` has a related problem that is less obvious. The happy path does call `std::fclose`, but `beforeStep("sync")` is a hook that can throw, and so can `failed`. If the hook throws after `fopen`, the `FILE*` is never closed. The catch handler then works on the temp file while it is still open, which fails on Windows and leaks a handle elsewhere. An explicit close in the catch block would mean tracking the pointer outside the try. Instead I'll hold the handle in a `std::unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose` as the deleter, inside an inner block. That closes it on both normal exit and unwinding, before any remove or rename. `wrote`, `synced`, `writeErr` and `syncErr` move out of the block so the checks after it are unchanged.

One edge case is errno ordering. `writeErr` must be taken straight after `fwrite`, and `syncErr` before the file is closed. Both stay inside the block, ahead of the deleter running, so `fclose` cannot overwrite them. When `fopen` fails, `failed` runs before any write, and a null `unique_ptr` never calls the deleter. The `_wfopen` and `fopen` branches now fill the `unique_ptr`, and `_commit`/`fsync` just take `f.get()`. I also need `<memory>`.

For tests, the existing failed-write-step test should, on Windows, throw at "sync" and still find the old file intact with no stray temp file. A corrupt registry file should be set aside on open and leave an empty store, not an error from the rename. The killed-save test depends on `fork` and signals, so it has to be left out on Windows. The temp-dir helper also needs a portable replacement for `mkdtemp` so the suite builds there.